The investment partnership screen and the business screen each track their own list selection, suppressing it while rows are filled and storing and showing the panel for the selected row. That duplicated, fragile bookkeeping should be shared, so both screens store and show list rows the same way.

Right now the partnership screen keeps `selected_` and a `listing_` flag. It connects `currentItemChanged` on `lvSources_` so that `sourceSelected` runs unless the screen itself is filling rows, and `selectSource`, `storeTotals` and `showTotals` work against the remembered row. The business screen repeats the same pattern with its own `selected_`, `listing_`, `selectActivity` and `activitySelected`. Both files also carry copies of `makeList`, `button` and `rowAfterRemoval`. Every copy is a place for the store-before-switch and suppress-while-filling rules to drift apart.

I'll give the header a `MasterDetailList* sources_` and drop `selected_`, `listing_`, `selectSource` and `sourceSelected`. The list owner calls `storeTotals(int)` through `onStore` and `showSource(int)` through `onShow`, so the index arrives as an argument instead of from a member. `showTotals` takes an index too. The constructor builds the list object after `buildWidgets` and before `load`, replacing the direct signal hookup. I still need to check that every former use of `selected_` now goes through the list object, especially add, delete and the row chosen after a removal. Tests should check that switching rows stores the old row's totals before the new row is shown, that filling the list does not trigger a store, and that deleting the last remaining source leaves no row selected.